In the import assistant, pressing Return after choosing a file can open the file dialog again instead of moving to the next step. The focus is still on the file button. Return should act as the wizard's Next wherever Next is enabled, and do nothing where it isn't. A page's own buttons should respond only to a click or a space.

Right now runWizard sets the delegate, title and resizable size on wizard_ and then runs it as a sheet. It does nothing about the push buttons inside each page's view. Qt's QPushButton in a dialog is autoDefault by default, so whichever button holds the focus takes Return as the default action. When the focus stays on the button that chose the file, Return clicks it again and the file chooser reopens. I'll go over allPages(), skip any null page or missing view, and call setAutoDefault(false) on every QPushButton under each view. Then Return falls through to the wizard's own default, which is probably Next. Doing it once here covers every page, so each page doesn't need its own fix. I'll use findChildren so nested buttons are included.

The test should give the file button the focus and press Return with Next disabled. The file chooser must not be called and the page must not change. Then it should choose a file and check that Return advances. That means testing both offscreen and with real desktop key events.